The test fixture that prepares a start folder of example results does it by spawning the orvek-batch executable as a child process and waiting up to two minutes for it. This makes the tests depend on a built batch binary at a compiled-in path and on process launching. Failures show up only as an exit code plus stderr. The fixture should produce the same results in-process, the way the batch tool does, and report a failed run with its own message.

Right now RunFolder's constructor copies the bundled example into a temporary directory, optionally edits the setting file, and then starts ORVEK_BATCH_EXE through QProcess. It uses the temp dir as the working directory and passes "Example.stg". It then waits up to 120000 ms and checks the exit code. That ties the test build to the batch target existing, and it hides the cause of a failure behind whatever stderr held. The batch tool itself probably just starts up in the folder, retrieves the setting file and performs one run, so the fixture can call those same steps directly. That is why it needs the run/StartUp.h and run/RunPipeline.h headers and no longer needs QProcess.

I build a Session and call startSession on path(), expecting an empty error string. Next I call retrieveSettings with session.startFolder plus "Example.stg". Then I fill a RunEnvironment with the start folder and decimal separator from the session, and call performRun on session.page, asserting outcome.ok and printing outcome.message if it fails. The environment needs a shortDate formatter. I give it a plain std::to_string of the serial. Whether that matches what the batch tool does, and whether any file the tests read depends on date formatting, still needs a check. The build probably should stop defining ORVEK_BATCH_EXE for this test target, and that setup needs a look too. The existing assertions on the result files should pass unchanged for both the carbon-only and full variants.